Several header comments still explain behaviour by pointing to how things used to work: the Windows shell, the Windows move, drives "walked" from Z: to A:, the order settings "have always been" saved. Rewrite them to state what the code does now. Readers of a Linux port should not need the old platform to understand the contract.

The comment on MountRoots says the result is sorted by path and reversed "as drives were walked from Z: to A:". That gives the ordering a historical reason instead of the present one. The reason that still holds is that the list shows the drives in this order, Z: to A:. I keep the facts the comment states: sorted by path, reversed, and the Z: to A: order. Only the justification changes, so it names the list's display order. The function's declaration and behaviour stay as they are.

The same habit appears in the comments on the detached program start, MoveFile's failure when `to` exists, the settings' save order, and the VideoHost layout note. Each one gets the same treatment: describe the behaviour the code relies on now. Since only comments change, no test changes. Any existing test of the mount roots' reversed order still pins the ordering this comment describes.